Calling WriteObject directly on the GeoJSON and CSV writers bypasses the ordering rules that AddPoint enforces. An object can then be written before all declared fields exist, or into the header. It should raise the same "add objects before all fields" error that the other object calls do.

The test for out-of-order calls already expects AddPoint to raise "You are trying to add objects before all fields has been added" when fields are still missing. WriteObject is public, though. In the GeoJSON writer it only calls RequireOpen and CheckPartsAllowed before BeginFeature, and the CSV writer only checks FOutCSV before writing the record line. So a direct call skips the start-of-object check and would emit a feature or a CSV line while the header or field list is incomplete.

Duplicating the field-count test inside each WriteObject would be the wrong fix. CheckObjectStart already encodes that rule, so I call it right after the open check in both overrides. In GeoJSON it goes after RequireOpen and before anything is written; in CSV it goes after the open check. The order of checks matters for the error text: a closed writer should still report not-open first. AddPoint probably reaches WriteObject, so it is worth a look whether the check now runs twice harmlessly. The test asserts that w.WriteObject(0, "x,y") gives the same message as AddPoint while fields are missing.